Reading the last part of a run's output file, starting from a whole line, is written out by hand in this file and probably repeated elsewhere in the editor's run code. Each copy can drift from the others. There should be one shared way to read a file's tail, so every caller trims partial first lines the same way.

Today Tail calls files::ReadTail with a byte limit, and that call reports whether the whole file fit. When it did not, Tail drops everything up to and including the first newline. If no newline exists, it drops the whole text, so a caller never sees a cut-off leading line. I plan to move this logic into runs::FileTail in a shared run header and make the local Tail a thin forwarder. That keeps the name and comment every caller here already uses, rather than editing each call site. Other run code that does the same trimming probably should switch to FileTail too, but that still needs a look.

The behaviour to preserve exactly is this. An unreadable file gives nothing. A file that fits whole is returned untouched. A truncated tail starts after its first newline, or is empty if it has none. A test should pin down those three cases, including the empty result when no newline falls inside the limit.